In the places view of the title windows, the centres grid is blank whenever no place has been chosen yet. That happens when the region map opens, after a region is clicked, and after stepping back. Users get no hint of what to do next.

Stepping back is also inconsistent. Going back from a province's towns leaves print and "all" buttons showing, with nothing to print. Going back to the map hides the title panel and grid instead of restoring the map as it first opened.

The grid should say what to choose next: a region, a province, an area or a town. Stepping back should return each screen to exactly the state it had when first reached.

Right now botLug2Click calls emptyGrid, which fills the reja grid with a single blank row. mapaClick lists the provinces but does nothing to the grid. BotRetrocederFPClick handles two cases:

- Town stage 1 with at least two provinces: it calls relistProvinces and ListSelLugFPClick, and leaves BotImprimir and BotTodoFP as they were.
- Otherwise, if PanelEstrellas is not visible to the window, it hides PanelSelec, reja, PanelSelTit and the rest, clears the caption, empties the grid and shows only the stars panel.

Neither case matches what the user saw on the way in, and the blank row tells them nothing.

The shared window class gets a promptGrid that writes a UIText message into one non-selectable row spanning both columns. fillGrid therefore has to clear spans, so later centre rows are not merged. I use it in place of the blank grid:

- A region prompt when the map opens.
- A province prompt from mapaClick, or an area prompt when a sub-map (SubMapCActive or SubMapMActive) is active.

relistProvinces probably switches to a province prompt and hides PanelCarSel, because no province is chosen any more.

On back to provinces, I hide the print and "all" buttons and reset the PanelSelTit caption to the same strings botLug2Click uses. On back to the map, I keep PanelSelec, PanelSelTit, reja and PanelEstrellas shown, restore the caption and region prompt, and zero ProvinceCount so a stale province list is not relisted later. The sibling windows need the same prompts for consistency.

The test should check the sequence of first grid cells: "Elige provincia" after a region click, then "Elige localidad" after choosing a province. After going back, it should find the provinces relisted as before, PanelCarSel hidden, the print and "all" buttons hidden, the title panel shown and nothing printed.